When the demo runs full screen, with either --desktop or --size 1280x720, on a display that also offers an 800 x 600 mode, it should keep the desktop's resolution. The picture should be scaled to keep its aspect, with black borders. The current test only runs on a display with a single mode, so it cannot catch the demo switching the screen to 800 x 600 or complaining about the display. I want the test to cover that case and to check that the screen stays at 1280 x 720 the whole time.

The full-screen test in Options starts the virtual server at 1280 x 720 through Started and runs it once with --desktop and once with --size 1280x720. It waits for the opening picture at 960 x 720 offset by 160, then grabs the screen a single time to check its size. Because the server offers only its own mode, the demo has nothing to switch to, and the test cannot tell "keeps the desktop mode" apart from "had no other choice". I add an 800 x 600 mode to the display, which is the size the demo would probably like to use for its picture. That gives the demo a real chance to change the mode and lets the test catch it if it does.

I add a trailing offerFrameMode parameter to Started, defaulting to false, so other tests are untouched. When it is set, the constructor asks the client to offer 800 x 600 before anything is launched and expects that to succeed. I still need to look at the client helper to see whether offerMode exists or has to be written, probably through RandR. Doing this inside Started, before the demo starts, makes sure the mode is already available when the demo inspects the display. A mode added afterwards could race with its start-up.

A single screen grab can miss a mode switch that happens just after the picture appears. So I sample the screen ten times, 50ms apart, checking 1280 x 720 each time. After Escape and a clean exit, I also check that the error output nowhere contains "brakvane: the display". That catches a demo that tries to switch modes, fails, and complains, even if the screen size happens to stay the same. The comment above the test should say the display offers 800 x 600 and the size must hold all along.